Opening the application, or any window that keeps editors and lists around, is slow because each of these windows builds its whole widget tree as soon as it is created, even if the user never opens it. This editor (title, timings, type buttons, remarks, music grid, cue fields, PDF button) is one of them. Its widgets should only be built when the window first shows or when code first reaches one of them. Every existing accessor must keep returning a live, ready widget, so callers and tests see no difference.

Right now this editor's accessors, from titleField() to pdfButton(), hand back the raw member pointers. That only works because the members are filled in when the object is constructed, so every instance pays for its full form up front. The sibling editors, ListWindow and SearchWindow are moving to a deferred scheme, where the form is built on first show or first access. This editor has to follow, or its accessors would return null before the window has ever shown.

I'll move the widget construction, and any signal connections that touch those widgets, out of the constructor into a protected build() override. Each single-member accessor will wrap its member in part(), which makes sure the form is built before returning. typeButton() is different: it indexes the m_types array with qBound(1, code, 3) - 1, and part() takes a single member. So it calls ensureBuilt() first and then indexes exactly as before, with the same clamping. This is also why I don't try to make the members build themselves one at a time. The form is one layout, so it is built all at once.

The risky spots are the methods that may run before the window shows: startNew(), loadRecord(), showValues(), ExportPdf() and reject(). If they touch members directly instead of going through the accessors, they need the form built first. I still need to check whether the base class guarantees that before calling them. Following the convention in the other headers, my build() should call the base's build() before adding its own parts. A test should pin down three things. First, a freshly constructed editor returns non-null widgets from every accessor. Second, typeButton() still clamps out-of-range codes to buttons 1 and 3. Third, loading and showing a record works whether or not the window has been shown yet.